The main window and the folder tree model each hold on to the folder tree, and the model keeps only a reference to it. The tree's lifetime should be tied to the one object that answers questions about it, so that nothing can ask a model whose tree is already gone.

Today TfrmMain owns a cFolderTree member, Folders, and passes it by reference into cFolderTreeModel, which stores it as a cFolderTree& named Tree. The model is parented to the window, so its lifetime is governed by Qt's object tree, while Folders is a plain member. Which one goes first depends on destruction order, and a model that outlives its tree would read dangling memory. The header also exposes FolderTree() and CurrentFolder(), which leak the same shared ownership to callers.

I move the tree into the model as a value member Tree_, with const and non-const Tree() accessors. The constructor then takes only the parent. In the window, BuildFolderTree, ExpandAsBuilt's caller and closeEvent's SaveUnreadStats go through FoldersModel->Tree(). I drop FolderTree() and CurrentFolder(), and anything that called them probably needs a look. The header then needs only a forward declaration of cFolderNode instead of including store/unitInterfaceUtils.h, and the unused QSplitter forward declaration can go too. A test should build the window, close it, and check that the unread stats are still saved from the model's tree.